In page mode, the page's head has a generator element that shows the program path exactly as it was invoked. If that path contains a '"', '&', '<' or '>', the head breaks or changes, and nothing tells the user why. A note on this, with a way around it, is wanted.

This file already writes notes about argument slips, such as the empty-name note, but nothing looks at the program path. I add a function, write_program_path_note, which I declare in the header next to the other note writers. It uses std::strpbrk to find the first of '"', '&', '<' or '>' in the path. It returns without writing anything when page_mode is 0 or when no such character is found. Otherwise it writes a German note that shows the path through write_argument and names the offending character. The note suggests calling the program by its installed name or from its own folder. I name only the first character found, because one example explains the problem well enough.

The function needs page_mode, so this file has to include common/common.h. Someone still has to call it with the program path, probably argv[0] where the run notes are written. Tests should cover these cases. A path with '&' in page mode gives the note with '&'. A path with both '<' and '"' names whichever comes first. Page mode off, or a plain path, gives no output.